The integration-test sandbox builds its scratch directory by hand: it reads TMPDIR, calls mkdtemp and deletes the tree in its destructor. If setup throws after the directory exists, the directory is left behind. The sandbox should use the project's common temporary-directory handling, always clean up, and still remove the directory only after its processes are killed.

Right now the BusSandbox constructor picks TMPDIR, falling back to /tmp, appends a "vexo-it-XXXXXX" pattern, runs mkdtemp and stores the result in dir_. The destructor calls KillSandboxProcesses and then remove_all. Because the directory is created in the constructor body, any later throw, say from create_directories on the subdirectories, skips the destructor, and the directory leaks. I want ownership held by a member whose own destructor runs in that case, so I use test_support::TempDir with the same "vexo-it-" prefix and set dir_ from temp_.path() in the initializer list.

That needs temp_ declared before dir_ in the class so it is initialized first. The destructor then only kills processes. Members are destroyed after the destructor body, so removal still comes after the kill, and a comment should say so. I still need to check that TempDir honours TMPDIR the way the old code did. A test should show the directory is gone after the sandbox is destroyed, and also after a constructor failure.